The file helpers report failure in several different ways. Reads return a yes/no, with an optional separate struct explaining why. Writes take an optional pointer for the error number, and the message explaining a refused save has to be built by a second call. A file shorter than the buffer counts as a failure even though its bytes were read.

Callers should instead get one value that either holds what they asked for (how many bytes were read, the file's size, the text, or what a write would meet) or a failure carrying both the error number and the text to show.

Today readWholeFile answers true only when exactly count bytes arrive. A shorter file is a failure: its bytes stay in the buffer, and the details go into an optional ReadFailure carrying error, tooShort, tooLong, bytesRead and fileSize. readExactFile additionally refuses a longer file without reading it. writeWholeFile returns a bool and fills an optional int*. checkWriteTarget returns a struct with usable, exists and error. readFileText fills an out string and an optional error pointer. To get text worth showing after a refused save, a caller has to pass the error back into writeErrorText. Each caller pieces these parts together differently, and a caller that passes no pointer loses the reason entirely.

I want every one of these to return a Result: the value on success, or a Failure holding the system code and a reason. For reads, a short file is not an error but a count. readFileStart gives how many bytes it read, and the caller decides whether that is enough. readFileOfSize gives the file's size. When that size equals count the buffer holds the file, a shorter file's bytes are read, and a longer file is left unread. This lets the caller tell "too short" from "too long" by comparing one number, so the flag struct can go. For writes, the reason text moves inside the failure. writeErrorText becomes an internal helper of the write code, producing the plain errorText or, for EACCES/EPERM where the file itself is writable but its folder takes no new file, the longer explanation. checkWriteTarget returns the same Failure that writeWholeFile would meet, and on success only exists remains.

I prefer this over simply adding a message field to the existing structs. Those structs already mix several meanings, and the header's comments would keep drifting from what callers check. A single type also makes a failure comparable: a test can assert that the pre-check and the real write fail identically, code and text together.

Edge cases to keep: a directory must fail with EISDIR, and a missing file with ENOENT. A FIFO must be refused without blocking on open, and /dev/zero refused as well. An empty path and a null buffer must fail. A path with an embedded NUL must not open its prefix, for reading, writing or the readability check. An unreadable file must give EACCES, unless we are root, where the test skips. readFileText over its limit gives EFBIG, and readFileBytes should do the same. Since there is no out string any more, the old check that the text is cleared on failure disappears. Result is probably marked nodiscard, so the fork loops that save repeatedly need an explicit (void).

Callers elsewhere that used readWholeFile, readExactFile, ReadFailure, the error pointers or writeErrorText will all need updating, and that still needs a look across the project.

In the tests, a small helper countOr folds a read into one integer: the count, or the negative error number. This lets each case be a single equality. The tests should pin down several things. Counts of 100, 100, 60 and 0 for the exact, longer, short and empty files, with the buffer after byte 60 left at its fill value. readFileOfSize returning 150 for the longer file while leaving the buffer untouched. Directories giving EISDIR and unreadable files giving EACCES, from both the read and the readability check. checkWriteTarget failing equal to writeWholeFile, and the reason matching errorText(code), including on a full disk. In the locked-folder case, the reason beginning with "Permission denied: the folder" and containing "Allow writing in that folder".